The command-line tool has no single way to ask "what state is the logger in?". To find out, I have to dig through protok.txt for the last command that changed something on the logger, then run read-ram and compare its weekday, hour and minute against the PC clock in my head. I want one `status` command that first prints what the logger was last told, then reads the logger and says whether its clock is right or how many minutes it runs fast or slow. If the logger does not answer, the first line should still appear and the exit code should show the failure.

Today `read-ram` sends ReadRam, and the ramImage handler prints only the "Tag … Stunde … Minute …" line before finishing with Success. The main window already works out the clock difference with loggerClockOf, clockOffsetMinutes against pcWeekClock, and clockOffsetText. The last-told summary already exists in the link code, through lastToldText and probably lastToldFromLog. So `status` can reuse both pieces. It prints the last-told line from ProtocolLogFileName, or a fixed "Dem Logger wurde noch nichts gesagt (protok.txt)." when the log holds nothing. It flushes that line, sends ReadRam, and in the ramImage handler adds an offset sentence after the Tag line. When loggerClockOf finds no valid clock, it says "Der Logger meldet keine gültige Uhrzeit" instead, the same text the window uses.

I flush before sending on purpose. If the logger stays silent, the run ends with code 1, and the last-told line must already be on stdout. The command also has to go into the plain-command table and the usage text.

The test pins down three things. On a fresh simulated logger, `status` prints exactly three lines: the nothing-told line, a line starting "Tag ", and a line starting "Die Uhr des Loggers geht". After `start 1min` and `set-clock`, the first line begins "Uhr gestellt ". The clock line may read "richtig", or end in " 1 min vor." or " 1 min nach.", because a minute can turn between the two steps. Against a PtyLink that never answers, `status` exits 1 but its output still starts with "Uhr gestellt ".